One of the unconfirmed-uploads tests puts gtest expectations directly under unbraced `if` statements. Stricter compiler warnings can flag these as an ambiguous else, which is a problem when warnings are treated as errors. The test should compile cleanly and still check exactly what it checks today.

In AFileThatCannotBeUsedIsNeverRewrittenFromAnEmptyReading, two checks hang off a bare `if`. One compares the set-aside file's bytes with `before` when `before` is not empty. The other, spread over several lines and ending in a streamed "a link's target is never written" message, compares `elsewhere`'s bytes when it exists. EXPECT_EQ probably expands to an if/else-shaped statement, so an unbraced outer `if` around it can trip a dangling-else warning on some compilers. Wrapping each body in braces removes the ambiguity without changing behaviour.

I prefer braces to a pragma that silences the warning, or to folding the condition into the expectation: braces keep the checks readable and keep the streamed message attached. The `continue` guard and the symlink check are already unconditional or hold no macro, so they stay as they are. The related GUI test's string comparisons are a separate concern. No new test is needed. The pass/fail logic must stay identical, and the file must build cleanly under the project's warning flags.